The explorer peer tests have grown heavier than they need to be. The probe that stands in for a peer's widget does more than record which message arrived and whether it was sent. It also casts each payload to one message class and keeps two of its texts, only so that one test can check how executeMenuItem spells its flags. That couples the suite to one message's internal text layout, and it leaves includes and a using-declaration the file no longer needs. The wanted outcome is a leaner probe that records only message kind and delivery mode, without losing coverage of peer behaviour.

Today the probe's vxMessageNotify takes the lock, dynamic_casts the message to QtHandleStr4Message, and, when the cast succeeds, joins m_string2 and m_string3 with a comma into a flags field on SeenMessage. Only MenuItemFlagsTravelAsTrueAndFalse reads that field. It drives executeMenuItem with three flag pairs and with a null state, then expects "true,false", "false,true", "true,true" and "false,false". So every other test pays for a cast on every message, and a string build on every message that casts, and the probe depends on the header of one particular message type.

I am dropping that test, the flags member and the cast. SeenMessage goes back to just the id and the sent bit, taken from whether m_syncControl is set. Once nothing in the file names QtHandleStr4Message, its include can go. The cstdint include and the using-declaration for vxtest::runOnGuiThread look unused as well, though before removing them I will check that no remaining test in this file calls runOnGuiThread unqualified or relies on a fixed-width integer type. I prefer deleting the test to keeping a slimmer flags check, because the text encoding of the booleans is a detail of the bridge's payload, not of the peer's contract with its host. If that encoding needs protection, a test next to the message class fits better than a peer probe. Whether some other test already covers the "true"/"false" spelling, including the null-state case, still needs a look.

Edge cases are few. The null-state path of executeMenuItem loses its only assertion here, so that point is worth noting. The remaining tests must still compile against the two-field initializer. QueriesWithoutAnAnswerFallBack and ProgressIsPostedEvenWhileHostPostsAreSent should keep passing unchanged, since they rely only on id and sent.